The help-view tests set the FAQ text by writing straight into the test player's own app member. The app state should now be owned by the player's dispatcher. The tests need to reach it that way so they keep compiling and exercise the same state the UI reads.

Right now the ViewHelp tests, FaqAgainScrollsBackToTheTop and BigFaqTextOpensAtOnceAndNeverStallsTheEventLoop, assign FaqBody through player->app after start() and before triggering "faq" on player->top. Once the player no longer holds a separate app object, and the application state is instead owned by its dispatcher, that member goes away. The tests must then reach the same state through player->dispatcher.app(). Keeping a second app copy on the player would risk the tests writing to state the FAQ window never reads. So I route every access through the dispatcher's accessor rather than adding an alias.

The accessor has to return a mutable reference. Assigning to a copy would compile but leave the FAQ window showing the old text, and both tests would then fail or pass for the wrong reason. The big-body test still moves its roughly 50 MB string in, so no copy happens there. The timing and scroll-position checks stay as they are. Other test files that touch player->app probably need the same update, and that still needs a look.